FrameReader::feed and LineReader::feed each carry their own identical copy of the code that appends incoming bytes and trims the consumed front of the buffer. A fix made in one can be missed in the other. The wanted outcome is one shared piece of logic, with the readers behaving exactly as they do now.

Both readers consume from the front by moving m_start rather than erasing. On each feed, when m_start is positive and at least half of m_buffer's size, they erase the front up to m_start, reset m_start to 0, and then append the bytes. I am moving this into one free function that takes the buffer, the start offset by reference, and the bytes. The capacity check (bytes.size() against free_space()) stays in each feed, since it depends on each reader's own capacity. The explanatory comment moves from FrameReader's member comment to the function's declaration in the frame reader header. LineReader then has to include that header.

The condition and the order stay the same: compaction happens before the append, and only when start * 2 >= buffer.size(). When start is 0 nothing is erased. Because start is a reference, it must still be reset to 0 after the erase, or the readers would index into the wrong place. A good test feeds one reader many small chunks and drains it, crossing the half-buffer threshold, and checks that the pending bytes stay intact after compaction. The test should cover both readers.